The 2D grid-function sampler gives error messages that are hard to read and inconsistent with the rest of the bindings. A values-length mismatch says "values length N, expected nx*ny=M", and a too-small node count gives the generic core error without saying which argument, nx or ny, is at fault. Both messages should state plainly what was given and what the grid needs.

Right now sample_gridfn2d_body builds its own mismatch text from format_integer and nxny.shown(). Each axis goes through Grid1D<double>::create, and any failure is passed to core_error_to_py. So a too-small nx or ny surfaces as the core's domain message, which does not name the argument. The heat-class axes and chart_axis are moving to shared helpers. Those give "u0 has 15 values; the grid has 4 x 4 = 16 nodes" and "nx = 3; every axis needs at least 4 nodes". This sampler should read the same way.

I'll use grid_length_text("values", size, nxny) for the length check and named_grid(..., "nx"/"ny", true) for each axis. The error from named_grid is already a PyResult, so I move it straight out. Other core errors, such as non-finite bounds, still go through core_error_to_py inside grid_count_error, so I won't rewrite them by hand. The check order stays as it is: length first, then x, then y. An unfitting product still counts as a mismatch. Tests should pin the new length text, "nx = 3" and "ny = 3" with the axis wording, and an unchanged message for non-finite bounds.